The host trusts whatever pin, parameter and program counts a plugin's effect record reports. A corrupt record can make it allocate huge buffers or loop nearly forever. Such records should be refused with a clear error, and the instance should be closed rather than opened. The fake test module needs a variant that produces such a record so this can be tested.

Today the fake module always reports numInputs 1, numOutputs 3 and numParams 2. Its only build variants are FAKE_RETURN_NULL, FAKE_NO_ENTRY and FAKE_MAIN_ONLY, so nothing can produce a broken record. I am adding a FAKE_CORRUPT_COUNTS variant that sets numOutputs to 1 << 30 after the normal counts are filled in, and I am describing it in the header comment next to the others. A billion outputs is far past any sensible limit, and as a positive value it also tests the upper bound, not only the check for negatives.

On the host side, Plugin::create checks the counts right after it stores the effect and before effOpen. If any count is implausible, it returns null with an error that mentions "implausible". The test loads the corrupt build, expects that error, and expects the module's live-instance counter to be zero. That check proves the refused instance is really closed. The build probably needs a separate target that defines FAKE_CORRUPT_COUNTS and exports its path as GW_FAKE_MODULE_CORRUPT. That still needs a look.